Answering a Range request with a huge number of small ranges is slow. This holds both when the multipart/byteranges body length is worked out up front and while the body is streamed. Every part head is rebuilt from scratch, even though only the two offsets differ between heads. The range value is also scanned more than it needs to be. The output must stay byte-for-byte identical and the precomputed Content-Length exact, and such requests should cost much less CPU.

Today `MultipartSource::next` handles each range the same way. It calls `multipart_part_head_length` with the boundary, size and content type, then resizes `chunk_` and calls `write_multipart_part_head`, which rebuilds the boundary line, the "Content-Range: bytes " prefix, "/size", and the Content-Type line for every part. `summarize_byte_ranges` repeats the full length computation per range as well. Per head, the only real work is two decimal numbers. I will build the fixed text once per body: the text before the offsets (CRLF, "--", boundary, CRLF, the Content-Range prefix) and the text after them ("/", size, the type line, the blank line). A head then becomes two copies plus the digits. A separate measure step returns the offset digit counts, so they are counted once and used for both the length and the write. The `first` head drops the leading CRLF.

A plain cache inside the existing free functions could also work, but the source already has a natural per-body home for this state. `chunk_` becomes a buffer sized once, to `kChunk` plus the larger of `max_length()` and the closing delimiter, and is filled through `chunk_used_` instead of append and resize. This works because a head always goes whole into the chunk where its part starts. `max_length()` assumes 19 digits per offset, which is the most an int64 can need. For the summary I will add a frame length with saturating addition. Tests should compare new heads byte for byte with `multipart_part_head`, for first and later parts and for offsets 0 and near the maximum. They should check that the summed length equals the streamed body length, and that chunk boundaries fall right around the `kChunk` limit.